The clock_correction module's ClockCorrectionJob methods and its main function carry no declared Python signatures. Stubs and editor help therefore show opaque or untyped parameters for __init__, run_job, run and main. They should show proper typed signatures, matching what the other job modules are getting, so that type checkers and users can see what each call takes and returns.

Today the module registers __init__ with an optional esco argument and run_job with a nullable meter_drift_record argument. It registers run with only a docstring, and main through norvox::def with only a docstring. Nothing tells the binding layer what types these take or return. Because they go through generic norvox wrappers, the introspected signature is probably generic and untyped. The fix is to pass an nb::sig to each registration: __init__ takes esco: str | None = None, run_job takes meter_drift_record: dict[str, typing.Any] and returns bool, run returns None, and main is def main() -> None.

I am spelling out the Python signatures rather than relying on the C++ argument types. The handlers take untyped handles, so the types would tell readers nothing. The signatures must agree with the existing nb::arg defaults, so esco keeps its None default. The sig goes before the docstring, as in the sibling modules. pending_tariff_push, wallet_refill and prepay_switch_off get the same treatment at the same time. A test should check each callable's __text_signature__ or __doc__ against these strings, and check that the stubs can be generated and pass a type checker.